The installing state and the passive dialog each carry their own copy of the same loop that pumps waiting messages during long work. The copies can drift apart. We want one shared routine that both use, with the same behavior for quit messages and dialog keys.

CInstallingState::PumpWaitingMessages and CPassiveDlg::PumpWaitingMessages both run the same loop. PeekMessageA with PM_REMOVE drains the queue. When a WM_QUIT arrives, it is posted again with its wParam so the modal loop can still end on it, and pumping stops. Every other message goes first to IsDialogMessageA for the owning window, so Escape and Enter reach OnCancel and OnOK. Anything that call does not handle is translated and dispatched. The only real difference between the two copies is the window handle: m_frame.m_hWnd in one, m_hWnd in the other. I want one free function in wizard/MessagePump that takes that HWND.

Both callers will call ::PumpWaitingMessages and pass their own window. The :: qualifier matters in CInstallingState, which still has a member with the same name that now forwards to the free function. Without the qualifier, the call would resolve to that member. CPassiveDlg loses its member and its declaration in the header. A test should check three things: WM_QUIT is posted again with the same exit code and ends the drain, Escape still reaches the target window's OnCancel, and ordinary messages are still dispatched.